Nothing stops a RouterOS connection from piling up an untagged reply without limit. A peer that keeps sending "!re" sentences and never sends "!done" can grow client memory for as long as it likes. Received replies should be capped at a fixed size, and anything over the cap should be refused with an error that fails the waiting requests.

Right now ReplyRouter::route appends every untagged sentence to m_gathered while the front untagged request is still waiting, and it only releases that list at "!done". The reader should also refuse a single sentence that is too large, by checking word length and sentence size as prefixes arrive. Neither check bounds the whole reply spread across many sentences. Only the router knows where a reply starts and ends, so the cap belongs there. route needs the wire size of each sentence, which means receiveChunk should pass reader.lastSentenceBytes(). I'll keep a running total in m_gatheredBytes and throw ReplyTooLong once it goes above kMaxReceivedReplyBytes. The throw reaches receiveChunk's catch, and that already calls failAll.

The counter should grow only when a sentence is actually kept, so tagged rows and abandoned untagged slots (null front) don't count. It must reset at "!done" and in forgetAll. Passing bytes as a defaulted parameter keeps existing callers compiling. A test should check that two halves plus one byte throw, that tagged rows aren't counted, and that an abandoned request's rows aren't counted either.